Resolving the host user name relies on a lookup whose result lives in shared static storage. When two runs in the same process load their profiles concurrently, they can corrupt or overwrite each other's result. The user name must stay correct under concurrent profile loads.

HostUserName currently calls getpwuid(geteuid()) and returns pw_name when it is non-empty. Failing that, it returns the USER environment variable, and finally "User". getpwuid returns a pointer into a static passwd entry. If two runs in one process load their profiles at the same time, one call can overwrite that entry while the other is still reading pw_name. The name could then be wrong or garbled. I'm switching to getpwuid_r with a caller-owned passwd and a per-call std::vector<char> buffer of 16384 bytes, which means adding the vector include. Putting a mutex around getpwuid would also work, but only if every other caller in the project used the same lock. The reentrant call avoids that dependency.

I only accept the result when getpwuid_r returns 0, pw is non-null, and the name is non-empty. A missing entry, an error, or a buffer that is too small (ERANGE) all fall through to USER and then "User", as they do today. Returning pw->pw_name builds a std::string before the buffer is freed. A test should call HostUserName from several threads at once and check that every result equals the single-threaded result.